The HTML growth report prints one row for every table in the schema: the changed ones in the main list, and the unchanged ones folded under a details element. A datastat that records hundreds of thousands or a million names then produces a page of enormous size that no browser can open in any usable way. The page should list only a bounded number of tables in each of the two lists and say how many more were left out. It should point the reader to the CSV output for the complete list.

Today htmlReport walks summary.tables once. It sets each unchanged table aside in a vector and appends a tableRow for every changed one. Then it writes every unchanged row inside the details block. Nothing bounds either list, so the page size grows with the number of names. The summary header and the top-N charts are already bounded, so the row lists are where the page size comes from.

I'll cap each list separately at the larger of `top` and a new constant kMostListedTables (1000), declared in the header next to htmlReport. Using the larger value means a caller who asks for more charted tables still sees at least that many rows. The changed list keeps a running count, adds a row only while the count is at or under the cap, and still counts the rest. The unchanged tables are still collected into the vector: that costs only a pointer each, and their full count is still needed for the details summary text. The loop that writes them stops at the cap.

A small helper, moreRow, closes either list. It returns nothing when the list fits. Otherwise it writes a row of class "more" spanning ten columns, with a grouped count and the right singular or plural, for example "and 5 more tables (--csv lists every one)". The test should build the cap plus five of both kinds of table, check that exactly twice the cap of normal name rows appear, and check that the "and 5 more tables" row appears twice, once for each list.